At startup the window does not appear until every configured account has finished signing in. One slow or unreachable server delays the whole window even though account 0 is already current. Once account 0 is current, the window should come up without waiting, and the later accounts should join the list as they finish. Code that needs every account, such as tests and shutdown, must still be able to wait for them.

Right now open_accounts_at_start keeps its workers in a local vector and joins them all with join_workers before returning. This happens even when account 0 is already current, so load() blocks on the slowest server. I'll move the workers into the Application as opening_workers_ and keep a count, workers_opening_, under accounts_mutex. The count goes up before each thread starts, so there is never a moment when it falsely reads zero. A public query, accounts_still_opening, reads it, and wait_for_opening_accounts joins the workers.

The workers are still joined when no account is current yet, when accounts still need dialogs afterwards, and before a failure from account 0 is rethrown. The destructor must also wait before it tears down the accounts, because a late worker appends to them. Removing an account while others are still opening is probably unsafe for the numbering, so the removal-refusal check gets the opening flag. Existing tests that inspect the full list have to wait first. A new test should show that load() returns while a slow account 2 is unfinished, and that it later joins in number order without taking over as current.